The handle listener still reads through the device class's blocking Receive. A command queued while a message is half-arrived waits until that message finishes. A message cut off on the line stops the whole listener as device lost. A flipped length byte in a status makes it swallow the messages after it. The listener should cut whole messages from the bytes itself, drop a cut-off one at its deadline and go on, and let commands out while a message is arriving. The handle's wire layout must be decoded identically on both paths, so a byte means the same thing everywhere.

Today the handle device class keeps the whole wire layout to itself. It has private header codes: 10 for wakeup, 208 for info, 218 for the status request and the status message, 219 for handle state, and 223 for error. It also has body lengths of 6, 21 and 3 and a fixed handle-state prefix of 4. Each receive routine decodes its fields inline. A status reads device_id from the first two bytes, the error flag and hall sensor level from the next two, four little-endian floats from offset 4, and the user data length at 20. Info reads five fields over six bytes, and an error reads a u16 id and a code byte. The listening handle keeps its own copies of 21, 6 and 3, and it learns the field values only through the record callbacks that Receive fires.

I want the listener to stop calling Receive and instead be handed whole messages by a framer, header code first. That means it has to decode the same bodies itself. If I copy the offsets into the listener, the two decoders can drift apart silently. So the codes, the body sizes and the decoders for the status fixed part, info and error go into one shared wire header under the Devices namespace. Handle.cpp and the listener both use it, and the listener's duplicated size constants go away.

In Handle.cpp the change is mechanical, but I have to keep its behaviour exact. Receive still compares signed 32-bit read counts against the body lengths, so I derive info_length, status_fixed_length and error_length from the shared sizes with a cast rather than changing the comparisons. SendHandleState uses the shared fixed size for both the memcpy offset and the byte count, and request and wakeup write the shared codes. The error record used to be built const by aggregate initialisation. Because the decoder fills a record by reference, it becomes a value-initialised record that is then decoded, and the callbacks receive the same values.

One ordering matters. In ReceiveStatusMessage the user data is read into rx_buffer from index 0, over the fixed part. The fixed fields therefore have to be decoded into the record before ReadBytes runs, exactly as they are now. The decode call stays where the inline reads were, and the comment about the data landing over the fixed part still holds.

On the listener side, the shared decoder also lets it do something the callbacks never allowed. It can scan a status's user data for the start of another status from the same handle, with a near-unit quaternion, and report that fewer bytes were the message, so the swallowed ones are read again. Its override of the record callbacks and the count-based plausibility check give way to take(bytes, size). The framer itself, the thread that writes commands between reads, and the deadline for a cut-off message belong to other files, and I still need to check them for consistent use of the shared sizes.

For tests, the device class must produce and parse the same bytes as before. Request status still goes out as 0xDA, handle state as code, id, length and data, and decoded status, info and error fields are unchanged. The listener tests should pin down several things. A status request goes out while a status is mid-arrival. A message cut after 8 bytes is refused within a fraction of a second, the listener keeps running, and the next status is read afresh. A set of faults, namely length bytes claiming the next messages, a status cut in its quaternion, a flipped exponent and stray bytes, should deliver nothing false and still deliver the whole statuses that follow.